The modifier-key state and the virtual-key codes for F1 and Delete are defined in the main window's header, although they belong to the form framework. As a result, the About window's code includes the whole main-window header just to handle a key press, so the two windows depend on each other. Tests also have to reach into the main window's namespace to simulate key presses. These key definitions should live with the form framework, usable by any window without pulling in the main form. Key handling, including which modifiers matter, must stay exactly as it is.

Today `ui::TShiftState` (with fields Shift, Ctrl and Alt, in that order) and the constants `VK_DELETE` = 46 and `VK_F1` = 112 sit in the main form header. The constants are wrapped in `#ifndef VK_F1` so that Windows macros take over when `<windows.h>` came first. `TMainForm::FormKeyDown` uses them: F1 shows the About window, Ctrl+Shift+E expands the form, Ctrl+Delete stops a transfer while the gauge has progress, and Ctrl+R refreshes ports. `TFormHelp::FormKeyDown` closes the About window on F1. That is the only reason its source file includes the main form header, and that header already includes the help form's header. The dependency points the wrong way.

The comment on the struct already calls it "the form framework's shift state", so the natural home is the `forms` namespace, in its own small header next to Controls, Gauge and Shell. The main form header then includes it. I could put the definitions in a separate `ui` header instead, but that would leave a framework concept in the application layer, and the tests already work with `forms::Control`, so `forms::` reads consistently. Both `FormKeyDown` signatures and the comparisons switch to `forms::TShiftState`, `forms::VK_F1` and `forms::VK_DELETE`, and the help form's source drops its include of the main header. I still need to check that the help form's own header declares the parameter type through the new header and not through something that happened to come along with Main.h.

The Windows macro case needs care. With `<windows.h>` in scope, `VK_F1` is a macro, so a qualified `forms::VK_F1` would expand into something that does not compile. The new header has to account for this, and I need to look at how it does before relying on the qualified names on that platform. The field order of the struct must also stay Shift, Ctrl, Alt. The reentry test builds `TShiftState{false, true, false}` and means Ctrl alone, so reordering the fields would silently turn that press into Shift+Delete, which is not a command.

Every user has to move with the change. That covers the main form tests (the `Press` helper, the F1 and Delete presses, and the direct calls to `help->FormKeyDown`), the keyboard device tests, and the reentry tests. While touching the reentry tests I am also reshaping them into a fixture in a `ui_tests` namespace, because both cases repeat the same form and simulator setup. The context builders in the main form are easier to check with designated initializers, so a misordered field cannot go unnoticed.

No behaviour should change, so the existing tests are the specification. F1 with any modifiers opens the About window with no beep and only brings it to the front when it is already shown. F1 inside the About window closes it, while another key does not. Ctrl+Delete does nothing while the gauge is at zero; once the gauge has progress, it stops the transfer even with other modifiers added. It repeats while the gauge keeps its value, and Delete alone is no command. These should pass unchanged apart from the namespace.